The stated readings for Settings.ini pin only four keys: WagonsAmount, StartMeter, WheelDiametr and a SpeedometerWearFactor of 0. Settings reading has since changed. The clock no longer wraps or clamps to a day when it reads the file. The wear factor may go up to the 150 km/h dial. Several keys keep only their low 16 bits or their low byte. Winter is tested for exactly 1. None of this is recorded row by row, so a regression in any of it would go unnoticed. Each of these readings should be stated, with departures named where the value read is not the value written.

Today the settings fixture maps a key to the variable that holds what was kept through Kept(). That map covers Route, TMdensity, scenery and a few others, and anything else falls back to GetSetting(key).RealValue. FullScreen and NoAir are not in the map, so a row for either would probably report the raw setting rather than the byte the engine keeps. I add both to the map. kSettingsReadings itself has only four rows, so the newer reading rules for Hour, Minute, SpeedometerWearFactor, the 16-bit keys and the low-byte keys have no row stating them.

The clock is the awkward part. Hour and Minute are not kept under their own names; what matters is ClockSeconds. Those rows get a probe, ClockSecondsHeld, that returns ClockSeconds. Some readings need two keys at once: 25 h with 90 min, or a minute of -5 against hour 8. So I let a row's written text carry a further line, as in "25\r\nMinute=90", and put a comment above the table saying so. That keeps the fixture unchanged and uses the file format itself. The expected values follow the new field table, which has no wrap at reading: 25·3600 + 90·60, and 7·3600 + 55·60. Hour=-3.5 reads 3, the same as StartMeter -40.5 reading 40, because the integer reading stops at '.' and drops the sign. Hour=99999999 comes back as 596523, the nearest value whose seconds still fit in 32 bits. I mark that row as a departure, since the written value is not what is held.

For SpeedometerWearFactor I state that 25 is used as it is. 1000 becomes 150 under the Nearest rule, and that row is a departure too: a step wider than the 150 km/h dial leaves no speed on it. For the integer keys I pin the parsing edges: "523abc" reads 523 and Route "1.5" reads 1. The comment above those rows notes that when a key appears on two lines, the last one is used. For the 16-bit keys (LocomotiveType, ScreenWidth, ScreenHeight, ScreenFrequency) I write 65536 plus a plausible value and expect the value back. TrainNum keeps its low 16 bits, so 70000 gives 4464 and -1 gives 65535. scenery, FullScreen and NoAir keep a low byte, so 257 gives 1 and 258 gives 2; scenery at -1 gives 255.

Winter is the exception. Its sky and scenery test the key for exactly 1, not its low byte, so a Winter of 257 must not count as winter. Reading the variable would not show that. What shows it is whether the winter sky is picked. WinterSkyShown builds a route folder called "winter" with textures/sky_day_snow.bmp inside a TInSettingsFolder and sets RoutePath. It then checks whether CommonTextureList()[32] ends with that file name. I expect 0 for 257 and 1 for 1. This needs core/common_assets.h. I should confirm that slot 32 is really the day sky before I rely on it.

The other tests change with this. ReadsEveryKindOfValue now expects StartMeter 40 and scenery 1. The clock test becomes one about starting where the hour and minute say, stepping to 26:30 and then past midnight, with no error reported. The out-of-range messages quote -596523..596523 for Hour.

What the rows must pin down is the value kept for each written text, as the engine uses it. That means held seconds for the clock, the shown texture for Winter, and kept bytes for the rest. Every row where the kept value differs from the written one for a reason beyond plain parsing should carry its departure.